When a graph holds a long series and the view is zoomed in on a small slice of it, every redraw still converts and rasterizes all the stored points, even those far off to the left or right of the picture. Zooming into big sorted recordings is slow for that reason. When a series is sorted by x, redraws should only do work in proportion to what is near the view. The picture must stay pixel for pixel the same as drawing every point, including line gaps, partial segments at the edges, and alpha.

Today drawOneSeries converts the first MaxDrawPoints of a series of this library in place with forEachRun and worldToDevice. It then passes all of them to drawSeriesPoints, and the polyline rasterizer clips them. For a series whose sortedX holds, device x never decreases along the points. So a binary search on device x can find the last point far left of the picture and the first one far right. I will keep both of those points, because the segments that enter and leave the picture need them.

Dropping the outer points alone changes the result. The rasterizer would treat the new first and last points as real line ends and draw caps or joins there. So I will return PolylineEnds bits and let drawSeriesPoints pass them through to drawPolyline. ContinuesBefore and ContinuesAfter apply only when the left-out neighbour has a finite y, because a NaN neighbour is a gap and the line really ends there. I will narrow the run only when rasterizable(image) holds, since the ends are meaningful only to the rasterizer. Other paths keep drawing every point. The device offset in forEachRun has to be taken relative to first.

For the tests, a render test will compare a sorted series against the same points with one NaN x appended. That extra point draws nothing but makes the series unsorted, so it takes the long path. The test will cover a whole series and one built point by point, NaN gaps including one just before the left edge, markers, and the data ending past, inside, and left of the view. A raster test will check that leaving out the far points with the continuation flags keeps every pixel for random joints and alpha values.